The command-line tool offers `path` and `sun`, but it has no way to ask about the grayline. The app is gaining a grayline map on its Map tab, and the CLI should answer the same question from a terminal as a `grayline` command listed alongside the others.

The command table, kCommands, maps each name to a synopsis and a handler from the cli headers: countryfile, path, sun, import, export, status and so on. Nothing handles grayline. On the app side, the shell now builds a map::GraylineScreen from the defaults, notifications, clock and log, and the Map tab stops showing its "not part of this version yet" note. The CLI should expose the same feature, so I register a "grayline" entry that points at cli::kGraylineSynopsis and cli::graylineCommand, declared in cli/GraylineCommand.h.

I place the entry right after "sun", because it is the closest relative. The table order probably drives the usage listing. The grayline logic itself belongs in the shared code rather than in the screen, so the CLI and the map can reuse it; I still need to check that the command implementation actually does that. A test should confirm that "grayline" dispatches to its handler and that its synopsis appears in the help output.